When a MIDI file needs the missing soundfont, the prompt offering to open a folder points at the program's install folder. The user often can't write there. The prompt should name a per-user data folder they can write to, so they can actually add the font.

Today, when MIDI rows are queued and no soundfont is ready, the run preparation asks the host a question that names `env.runtime.ProgramFolder()` with a trailing slash. The conversion test pins that by expecting `dir.file("prog") + "/"` in the quoted text. The install location is usually not writable by an ordinary user, so the offer is not much use. The runtime's soundfont lookup also needs to search a user location, probably under XDG_DATA_HOME with a "quelvox" subfolder. I use `UserDataFolder()` as the single source for both the search and the question, rather than building a second path by hand.

I create the folder before asking, so that `OpenFolder` opens something that exists. I skip creation when the path is empty, and I still add the trailing slash. In this test I only change the expectation to `UserDataFolder() + "/"`. The row outcome stays the same: the output is "tone.mp3" and the row fails with the "ct4mgm.sf2" message. A separate startup test checks that a font placed there is found.